Today, when users share the processor, a query that will touch only a few calls waits in line the same as a heavy one, so quick lookups sit behind big reports. Small queries should be let through ahead of heavy ones, so that quick answers stay quick under load.

In runQuery a ProcessorTurns::Turn is taken for the job's address and the user's id. Nothing about the job's size reaches the turns, so the ordering cannot tell a lookup of a handful of calls from a large scan. The query page is gaining an estimate, job.expectedCalls, which PostQuery works out from the dat database and the site store through expectedCalls in querysize.h. The place to use it is where the turn is made, so I include that header and pass a fourth argument: true when job.expectedCalls is at most kSmallQueryCalls.

I pass a yes/no and not the raw count because ProcessorTurns should not have to know how calls are counted. The threshold then stays in querysize.h. I still need to check two things in ProcessorTurns. First, how the new argument changes its claim ordering. Second, whether the existing three-argument constructor is kept for the other callers, since the updated test still builds turns that way. Jobs that never set expectedCalls need a look as well. If its default is zero they would count as small, and that may not be what I want.

A test should pin down that a small job waiting behind a holder gets its turn before a large job that waited first. It should also check that usage still fades.